The window tests start their own private X display and GTK in per-suite setup, keep them in static members, and carry a private helper that spins the main loop. Other tests of the real desktop shell need the same environment in the same test program, but GTK can only be set up once per process, so a second suite cannot simply repeat that setup. The display, GTK and sandboxed data folders should be shared by every such suite. Opening addresses or folders should be recorded rather than handed to a real desktop. Waiting helpers should notice things that happen outside the main loop.

Right now `WindowTest::SetUpTestSuite` builds a `test::DataSandbox` and sets `GSETTINGS_BACKEND` to memory and `WEBKIT_DISABLE_DMABUF_RENDERER` to 1. It then starts a `test::VirtualDisplay`, calls `gtk_init_check` and `adopt_main_thread`, and parks the sandbox and display in static pointers that live until the process ends. `SetUp` bails out on `HasFatalFailure`, and the web view's data folder is `sandbox_->root() / "webview"`. A `spin_until` helper in the anonymous namespace runs `g_main_context_iteration` until a predicate holds or a 15000 ms timer fires.

All of that belongs to this one fixture. I want more suites in the same test program to drive real GTK pieces, such as the desktop dialogs and opening things with the desktop's handler. GTK init and main-thread adoption are once-per-process facts. A second fixture copying this setup would race to start a second display and re-initialise GTK. So I move the whole session into a shared test header. It holds the sandbox, the display and an error string, built lazily by a function-local static. Member order puts the sandbox first so its environment is in place before the display and GTK come up. I pick the lazy accessor over a gtest global environment because any suite that calls it gets the session without registration in main. Failure also becomes a recorded message instead of an assertion inside static setup. Each test's `SetUp` then asserts that the error is empty, which replaces the `HasFatalFailure` early return and still reports the reason on every test that needs the display.

While the environment is being set up I also make the desktop's default handler for https, mailto, folders and plain text a small script. The script appends its argument to a log in the sandbox. It is wired through a desktop entry and a `mimeapps.list` under the sandbox's data and config folders. `DBUS_SESSION_BUS_ADDRESS` points at a path that does not exist, so nothing reaches a real session bus or file manager. All of this has to be written before GTK starts, because the launcher probably reads it early.

`spin_until` moves into the shared header too. It gains a 20 ms repeating source so the loop wakes up and checks the predicate even when nothing in GTK happens. That matters for the recorder, which writes its log from a child process the loop knows nothing about. Both sources must be removed on exit so a finished wait leaves no tick behind. In this file the calls become `test::spin_until`, and the window's data folder comes from `session_->sandbox.root()`.

The LeakSanitizer suppressions function stays here. There must be exactly one definition per linked program, and I say so in its comment so nobody copies it into the next test file. The session is deliberately never freed, same as the old static pointers.

A shared session also means a dialog service may be asked to show a chooser after it has closed, while already on the main thread. The closed check in `DesktopDialogs::show` therefore has to run before the main-thread branch as well. The later check stays for a close that happens in between.

For tests, the existing window cases should pass untouched: title, origin, bridge calls and reload counting `loads_finished_ == 2`. A new suite in the same binary should prove the session is reused rather than restarted. Opener tests should check the recorded log, waiting with the polling `spin_until`.